The player-hosting test only checks that a hosted saver's preview shows inside the player window where that window first opens. Nothing checks what happens after the user moves or resizes the player window. We want the test to show that the saver's picture follows: its window sits exactly over the panel's new area, and the moved panel shows the saver, not bare green.

Right now ThePreviewIsSeenInsideThePlayerWindow waits until more than 0.3 of the player's client area is not green. It saves a screenshot and asserts that share. Then it stops. A hosted saver whose top-level window stays where it first appeared after the player moves would still pass. I want to extend the same parameterised test so it covers both Brenlow.scr and Calderra.scr. I'll move and size the player with SetWindowPos, without activating it or changing z-order, and take the panel's new screen rectangle from ClientScreenRect.

The first check looks through the saver process's windows for a visible one whose parent is the desktop and whose rect is not empty. It then asks WaitUntil for that rect to equal the panel exactly, since an equal rect is the strongest sign that the saver is tracking the player. The process lookup has to allow for ProcessesNamed being empty for a moment, so it falls back to 0 instead of indexing an empty list. The saver needs time to repaint after the move, so I wait for the not-green share to pass 0.3 and then assert it separately. That way a timeout shows up as a clear failure.